Documents saved by LibreOffice can hold several bookmarks with the same name, and they can hold Word-style form fields. Today we treat each duplicate as its own bookmark, unlike the word processor. We cannot place or fill form fields, and we cannot list them in reading order alongside bookmarks. Filling a field should behave the way Word does.

In the header, XmlBookmarkModel exposes only a bookmark's name and text. There is no way to get its start node, so a caller cannot order bookmarks against other things in the story, such as form fieldmarks. When a form field's result is rewritten outside setText, the cached positions (measured_, segmented_) go stale and nothing resets them. I am adding startNode(i) so a caller can walk the story and interleave marks with forms, and invalidate() to force a fresh measurement.

collect() also needs dropSameNamed. It keeps one bookmark per name, taking the first one completed in reading order, where a collapsed bookmark counts as completed where it stands. If no bookmark of that name ever ends, it keeps the first one. Duplicates of a name do not survive collection. Tests should pin down that rule, duplicates where none end, and that positions stay correct after a form write followed by invalidate().